The per-step timing in the mesh benchmark is written out by hand. Each pipeline stage, from sizing and allocation through computing barycentres, gets its own block that resets a clock, calls the stage and stores the elapsed time into a fixed slot of the step array. The list of step names lives apart from this sequence, so adding, reordering or renaming a stage means editing several places that can silently drift apart. Mesh setup is also split oddly between a helper and inline code. Timing and memory results must stay exactly as they are.

Right now `measure_time` builds a `Mesh`, then calls `size_mesh` and `allocate_mesh`, `place_nodes`, `define_volumes`, `find_volume_neighbours` and `compute_barycentres` one after another. Between each call it resets a shared `t` and writes `seconds_since(t)` into `step[0]` through `step[4]`. `kStepNames` holds five labels, and they only line up with those indices because I keep them in sync by hand. `measure_memory` goes through a `sized(level)` helper that sets up the mesh and returns it by value. That is a second route to the same "size+allocate" work, and it duplicates the inline version in `measure_time`.

I want a table of step functions sitting right next to `kStepNames`, sized by `kSteps`, so each name and its function share an index. The first step covers two calls, so I wrap `size_mesh` plus `allocate_mesh` in a small `size_and_allocate(Mesh&)`. Then every entry has the signature `void(Mesh&)` and a plain function-pointer array is enough. A `std::function` array or a lambda list would also work, but it is heavier and gives nothing here. The timing loop then takes a fresh `Clock::now()` per step, calls the step, and records the result. Semantics stay the same: each step is still timed on its own, and `total` still runs from `start`, so it includes mesh construction. The reporting loop over `s <= kSteps` keeps working as it does now. `sized` goes away, and `measure_memory` sets the mesh fields itself and calls `size_and_allocate` before `place_nodes` and `define_volumes`.

This relies on the malha step functions really being plain free functions taking `Mesh&` and returning void. The compiler will catch it if any of them is not. There is nothing new to unit-test in a benchmark. The check is that it builds, prints the same five labelled rows plus the total, and reports the same peak memory figure.